When several line passes are sent as one group and the server gives the whole group up only at its COMMIT, every pass in that group is lost. This happens with a serialization failure from a check deferred to the commit, which another program's concurrent write can cause. The wanted behaviour is that each pass of the group gives way and runs again, so every row is stored exactly once. The run's row count must count each row once, and nothing may be logged or reported as an error or program fault.

Passes over one series number already share a single commit, and a pass whose statement meets a give-way error runs again. A failure that arrives only at COMMIT is different. By then every statement in the group has already answered successfully, so the passes probably look finished and their rows probably look counted. The commit's error then has no single pass to blame. I need to check how the commit's result is handled today. My guess is that it is treated as a plain failure, or that the passes are settled before the commit's answer comes back.

The fix is to hold each pass of the group until its commit answers. If the commit answer is a give-way code such as 40001, every pass in the group goes back to be sent again. That includes the day pass, even though only the unit rows tripped the check. Blaming only the pass whose table raised the error would be wrong, because the whole transaction is undone. Anything counted from the failed attempt must be dropped, so that RowsStored grows only by what the successful run stores, which here is 4 day values plus 2 unit rows.

The test makes a deferred constraint trigger on runit that raises 40001 the first time it fires. It counts how often it fires with a sequence, because a sequence is not rolled back with the transaction. The first commit fires the trigger once and fails. The rerun inserts two rows, so last_value ends at 3. After settleLinePasses, the test checks that no pass is left unanswered and that the days and units hold the expected values. It also checks that errlog, LastError and ProgramFault are all empty. Writing "1009" and a unit row first makes sure the group's selects are not the first ones over their tables.